While a page is parsed, every reference, name anchor and misc error takes and releases the database mutex separately. The mutex then passes between threads once per reference instead of once per page, which costs time on link-heavy pages. Other threads must still get the mutex when the scan ends, when a write fails, and whenever a stored reference is announced.

Today AddReference, AddMiscError, Scanner::NameAnchor and the page-title update at the end of Scanner::Run each build their own RunLock on RunLock::Database for one write and drop it straight away. I plan to replace those with a small scoped helper. It creates the lock, kept as an optional member, only when none is held. When it goes out of scope it releases the lock if we are not inside a page scan, or once kWritesPerHold writes have been counted. ParseDocument sets the in-scan flag and uses a scope guard to clear it and release the lock, so an early return or a failed write still frees it. I keep the optional lock instead of one RunLock held for the whole scan, so other threads still get a turn every kWritesPerHold writes.

ReferenceStored is outside code, and it may reach for the database itself. So I release the lock just before calling it. The test should build a page with many links and name anchors. It should check from another thread that the mutex is free during every announcement, after a normal scan, and after a scan that fails partway through.